The two copiers of the server's 4:2:2 picture, one into a packed YUY2 frame and one into separate planes, each carry their own copy of the same checks and address work. Both test the 4:2:2 flag, read the picture's height, width and pitch from the header, reject a picture that does not fit its areas, and find the luma, even-chroma and odd-chroma rows. If one copy is changed and the other is not, the two paths will quietly disagree about which pictures they accept. The check and the layout should live in one place, and both copiers should keep behaving exactly as they do now.

Today CopyServerPicture422 and CopyServerPicture422Planar open with the same block. Each returns kNot422 when the header's flags word lacks server::kPictureFlagChroma422. Each then reads height, width and pitch through HeaderWord. Each rejects with kPictureMisplaced when width or height is not positive, when the pitch is less than the width, when pitch times (height plus half the height rounded up) goes past server::kPictureAreaSize, or when pitch times half the height, rounded down, goes past server::kOddChromaRowsSize. After that, each places the even chroma rows right after the luma in the picture area and the odd rows at server::kOddChromaRowsOffset. The two copies are identical text, and that is the problem: any later fix to the bounds has to be made twice.

My plan is one helper that does the flag test, the header reads, the bounds check and the pointer setup. It fills a small struct with the luma, even-row and odd-row pointers plus width, height and pitch, and it returns null on success or the same message string the copiers return today. The copiers already report failure as a const char* message, so a helper with that same convention fits with a single `if (const char* failure = ...) return failure;`. Returning a bool would drop the difference between kNot422 and kPictureMisplaced. Returning only pointers would leave the dimensions to be read again from the header.

A single helper that does the whole copy and takes a flag for packed or planar output would also be possible, but the two loops write quite different things: Y0 U Y1 V pairs into one plane versus separate chroma rows of half width. Merging them would make things murkier, not clearer, so I share only the placement step.

To keep the change low-risk, each copier binds locals named area, evenRows, oddRows, height, width and picPitch from the struct. Its loop body then stays untouched. The struct keeps the pitch as int64_t, just as the locals were, so the products in the bounds check and the evenRows offset keep their 64-bit arithmetic. Inside the helper I compute the check from int64_t copies of the fields rather than from the fields directly, so the expressions read the same as before. One small point of order: the helper writes into the struct before the bounds check, so on failure the struct holds partial data. That does no harm, because both callers return at once on a non-null result and never read it. The evenRows pointer is computed only after the check passes, as before.

Nothing else should need to change as far as I can tell. kNot422 and kPictureMisplaced keep their meaning, and both functions keep the same signatures. The older 4:2:0 CopyServerPicture uses its own checks, and I leave it alone. The helper sits in the same file scope as the copiers, so it needs no new declaration elsewhere. I should still check whether anything outside this file depends on either copier, though the signatures do not change, so probably nothing does.

Tests should pin down that both paths still agree on every rejection. A header without the 4:2:2 flag should give kNot422 from both. Zero or negative width or height, a pitch below the width, and a height that makes the luma plus even-chroma span exceed kPictureAreaSize should all give kPictureMisplaced from both, and so should an odd-row span exceeding kOddChromaRowsSize. The cases on either side of the limits matter most, with odd heights because of the (height + 1) / 2 and height / 2 rounding. A valid picture should produce byte-identical packed and planar output to what the code gives now, including the cutting to the frame and the black fill.